With the reset turned off, a steady data stream still goes the general way every packet: the pending row stays, and the released row is filled by a second pass that copies the pending row into it. The plain path should refill the released row in place here too, as it already does with the reset, while giving the host exactly the row the general way builds.

RefillReleasedRow gives up as soon as NoReset is set. So without the reset, every packet writes its values into the pending row and then copies that row into the released one. With NoReset, the variables stay received after a release. Once ReceivedCount equals vars.Count(), the general way releases the pending row at the packet's last item. That means I can write each value into the pending item and into the released item at the same position in one walk. I'm adding a private RefillKeptRow next to RefillReleasedRow for this. The shared guards stay in front, NoReset dispatches to the new path, and the Pending->Count() check stays on the reset path only. For the per-item copy I'm moving it into a shared TzetItemRecycler::RefillItemFrom so that RefillRowFrom and the new path cannot drift apart.

The new path has to fall back in several cases. It falls back while a variable is still missing, and when the pending row's length is not the packet's. It also falls back when a name sits at another position, and when a value is empty for a variable, because the general way keeps the old value then. When it returns false, anything it already wrote into the pending row must match what the general way writes there. A test should pin down four things: waiting on a missing variable, a kept value surviving an empty one, a row grown by another thread still releasing the extra item, and the in-place refill itself.